The pack tool's summary lines print every count with a plural noun. Readers see "1 files, 1 data bytes, 1 stub bytes" from the installer check and "1 new directories" from extraction. Counts of one should read as singular ("1 file", "1 data byte") so the output reads as correct English.

Right now describe_payload glues std::to_string of each PayloadCheck field (records, files, data_bytes, first_record) onto a fixed plural word. A count of one therefore comes out as "1 files" or "1 stub bytes". The extraction summary in describe_counts has the same problem with files, new directories, and the Execute and Delete records. Putting a ternary at every call site would work, but it repeats itself in two files. So I'm writing a small shared helper in tools/counted.h. It takes the count and the singular noun and by default adds an "s". It also accepts an explicit plural for irregular words like "new directory"/"new directories", and for the Execute/Delete phrase, whose singular reads "Execute or Delete record". "touched" isn't a noun, so it stays as plain to_string.

For zero I should check that the plural is used, as in "0 files". Existing tests that hard-code output need updating. The script test now expects "4 records, 1 file, 1 data byte, 1 stub byte". The build test expects "1 file, 2 data bytes". The extract test expects "1 new directory" and keeps "2 Execute and Delete records". A direct test of the helper at 0, 1 and 2, with and without an explicit plural, would pin the rule down.